The wave player model only tells its owner when the device fails. When playback simply reaches the end, the owner hears nothing, so a view cannot reset its play button or otherwise react. The owner should be notified of both a normal end and a failure, through a single handler.

Right now DeviceEnded handles a failure by stopping the device, marking the state Closed and calling onFailure_ with CannotRecord when in recording mode and PlaybackFailed otherwise. A normal end only calls Stop() and clears positionUpdate_, and nobody outside learns of it. I could add a second callback just for the end of play. But PlayerFailure already has a None value, and both cases come from the same device answer on the model's thread. So I'd rather widen the one handler: rename it to SetEndHandler and onEnd_, pass None after a normal end, and keep the failure values as they are. I'm renaming it on purpose, so any caller still using SetFailureHandler fails to compile and has to handle None instead of taking it for an error.

On a normal end the callback runs after Stop() and after positionUpdate_ is reset, so the handler sees a settled state. The header comment needs rewording to cover both outcomes. The test fixture's handler has to drop None so that failures_ still holds only real failures. Each existing caller of the old setter probably needs the same look. A test should check that a normal end delivers exactly None, and that a failure still delivers CannotRecord or PlaybackFailed depending on the mode.